The private nested class in MatchTableModel is named just `List`. That says nothing about its role, and it reads like an ordinary container. Please give it a name that shows it presents the model through the MatchList interface, with a short comment, so readers grasp it quickly. Behaviour must not change.

MatchTableModel holds a private nested class called `List`. It derives from MatchList and forwards matchCount, columnCount and columnTitle to the owning model, which it holds by const reference. The model keeps one instance, m_list, built from *this. The name `List` suggests a data container rather than a thin forwarding view, and it is easy to confuse with the MatchList base or with the model's own list members. I will rename it MatchListAdapter and add a one-line comment saying it is the model seen through the MatchList interface. I will keep the member name m_list, because whatever hands it out probably refers to it and the name is still accurate.

This is a pure rename, in the same vein as the m_oneInstance to m_instanceGuard rename in SplashScreen. The type is private, so only this class's own code can name it. I still need to check the implementation file for any use of `MatchTableModel::List`. No new test is needed. The existing build and tests should pass unchanged.